Every captured picture is allocated fresh and freed once it has been used or dropped. This churns memory for full-screen buffers on every frame. Consumers should be able to hand finished pictures back so the capturer can paint later pictures into that memory, and pictures the mailbox replaces should be reused too. Dropping a picture instead must stay allowed.

Today Mailbox::put_frame overwrites frame_ with the new picture when one is still untaken. It counts the old one as dropped, and the old one is then destroyed. Nothing ever flows back toward the capturer, so each round allocates a full pixel buffer. I want the mailbox to hold a small bounded stack of returned pictures, capped by a constant of 3. The displaced picture goes onto that stack, and the consumer can push onto it through give_back. The capture thread drains it with take_returned at the start of each round and passes each picture to capturer->recycle. A bounded vector keeps memory in check. When the stack is full, the displaced picture should be moved into a local optional declared outside the lock, so its buffer is freed after the mutex is released rather than while it is held.

The header needs <vector>. CapturePipeline gains a recycle method that forwards to give_back. The throttling path in the capture thread can recycle pictures it drops too. A test should check that recycled pictures come out byte-identical to fresh ones. It should hold across a stop and start and with returns out of order. The number of spares should stay bounded, and a foreign picture should be ignored.